The custom rack shown on the parameters page is assembled separately in two places from a MainMod's Alfa, H, Hf, C and Ro. The two copies can drift apart, and the page could then show a rack that differs from what is stored. I want one shared way to turn stored state into the rack the page displays.

FrmPar fills rack_->SetCustom from a MainMod in two places, each with its own brace list of five fields: Alfa, H, Hf, C and Ro. The first is in Connect, where the designer's stored rack is restored from state_ when the page opens and ctlOB5 is checked. The second is in AfterFill, where a scratch MainMod is filled by StoreCustomRack and, if that succeeds, is shown. If not, SelectFirstRow is used. Both rely on the same field order. If the rack's fields ever change, one copy could be updated and the other forgotten. The comment also says the rows should show what is stored.

I'll use a helper from app/basic_rack.h, called StoredRack, that takes a MainMod and returns the rack, and call it in both places. I prefer a shared header over a local lambda in FrmPar because other code, probably including the sample tool, may need the same conversion. Whether the header already has this helper or I need to add it still needs a look. A test should check that StoredRack copies all five fields in the right order, and that a rack stored by StoreCustomRack comes back unchanged when the page is filled again.